A WHERE comparison whose quantifier (ANY, ALL or SOME) is not followed by a parenthesised subquery needs a clear, predictable rejection, not behaviour that is untested and may be unclear. Such input should raise native error 20260, pointing at the comparison operator, as other malformed comparisons are expected to.

When the parser sees a comparison operator followed by ANY, ALL or SOME, it probably tries the quantified-subquery form first. I need to confirm what happens when no subquery follows, as in "= ANY (1)", "> ALL b" or a bare "< SOME" at the end of input. The intended rule is that the right operand is read from the quantifier on, as for any comparison. If that read fails, the comparison is dropped, the expression ends at "a", and the statement-level check reports trailing text at the operator. The message is "End of SQL command expected, but '=' found at line 1, column 25", which is consistent rather than some quantifier-specific message.

I add these three cases to the MalformedSelectsRaiseTheirErrors table, which checks the error code and the full message text. The cases cover a parenthesised non-query, a plain identifier, and a quantifier at the very end of input. The end-of-input case matters because it must not read past the token stream. Each case checks for 20260 and an exact message at column 25 for its own operator.